In the batch transfer screen, opening an Excel workbook after a text file still leaves that text file remembered as the save target. Pressing 保存 then writes the workbook's rows into the old text file without asking, and silently overwrites it. After a workbook import, no text file should be remembered, so 保存 has to ask where to write.

Opening a text file through `OpenTxt` sets `SavePath()` to that file. This is intended: a text file that the import read in whole may be written back to without asking. `OpenExcel` probably does not reset that remembered path. So after text, then a save as Excel, then opening the workbook, `Save()` still points at the first text file and dumps the workbook's rows into it. The fix is for a workbook import to clear the remembered path. I could make the workbook itself the target instead, but `Save()` writes text, and the existing `WorkbookRoundTrip` test already insists that the save path never ends in ".xlsx" while saving is enabled. So the workbook can't be the target, and an empty path that makes `Save()` open its file dialog is the consistent choice.

The test follows the real sequence. It opens two text lines, saves as `book.xlsx` (answering Yes), snapshots the text file's bytes, opens the workbook, and checks that `SavePath()` is empty. It then keys one more transfer and calls `Save()` with a cleared prompt script. The assertions: `Save()` returns 0 because the dialog is cancelled, the first prompt call is a SaveFile dialog, and the text file's bytes are unchanged.